Several test sources, including the fake recorder stream tests, do not follow the project's code formatting style. Some lines run past the column limit, including request-string constructions, a JPEG size check and a packet-header length calculation. Trailing comments are padded by hand, so their alignment is uneven. These files should read as if the formatter had just been run, with no change to what any test does. Then running the formatter over the tree produces no churn, and later diffs to these tests show only real edits.

The stream tests build HTTP requests to the fake recorder by joining "GET /Getvideo.cgi?Cookie=" or "GET /Getdeviceinfo.cgi?Cookie=" with `r.GetIdentity().sessionId` and the rest of the request line. Each of these sits on one long line inside `ReadStream`, `NewerHeaderOnceAskedFor` and `AlarmWordsOnDemand`. The `plat::JpegReadSize` check in `OlderHeaderLayout` is also one long line. So is the expression in `AlarmWordsOnDemand` that adds 18 to the optional two-byte words chosen by flags 0x80, 0x100 and 0x200. These all run past the width the formatter allows. Running the formatter would rewrap them, so the file as it stands is not in its formatted state.

The trailing comments in `NewerHeaderOnceAskedFor` have the same problem. The "third word", "time" and "date-time" comments on the three consecutive `Le` checks are padded with more spaces than the formatter uses to align a block. The "picture size follows" comment comes after a line with no comment, so it is not part of that block. It is still padded as if it were. The formatter aligns each run of consecutive trailing comments to the longest statement in the run, two spaces past it. A comment standing alone gets just two spaces. I want the three-line block realigned and the lone comment pulled in to two spaces.

I let the formatter's own choices stand rather than wrapping by hand. If I wrap differently from what the tool would choose, the next formatter run rewrites these lines again, and the point of the exercise is that a run over the tree is a no-op. Raising the column limit or fencing these tests off from formatting would also quiet the differences. But that leaves the test sources inconsistent with the rest of the code and only moves the problem. The other test files in the same pass get the same treatment. That includes rewrapped calls and lambdas, realigned comments, and includes sorted alphabetically within their groups. So the outcome is one consistent style, not a special case for this file.

The edge cases are all about keeping meaning intact. String literals must not be split or altered. The breaks land after the `=` of `req` and after the opening parenthesis of `EXPECT_TRUE`, so the concatenations keep their exact text. The continuation of the `header` expression must keep every parenthesis and constant, so the header length computed per packet stays the same. Comment text stays word for word; only the spacing before it moves. The lines in this area that are already within the limit stay untouched. These include the `headerLength` constant of 23 and the length line marked "counts the header too".

Nothing outside the test sources needs to change. No product behaviour depends on this. Include reordering elsewhere is only safe if those headers do not rely on being included in a particular order. That is probably true for the test headers involved, but it needs a look if anything stops compiling.

No new test is called for. What has to hold is that the existing tests in this file still compile and pass exactly as before. That covers `OlderHeaderLayout`, `NewerHeaderOnceAskedFor`, `AlarmWordsOnDemand` and the rest that use `ReadStream`. Running the formatter again over these files should produce no further changes, which confirms the wrapping and comment alignment match the tool's output.